Today a practice can only swap out the whole mapping folder. Once it does, every mapping file the readers load comes from that one folder, and there is no record of which file a run actually read. A practice should be able to keep its own version of a single mapping file and still fall back to the shipped file for every other name. Each run should also say which file it read, the practice's own or the shipped one. An entry in the practice folder that cannot be read must give an error that names it, not be quietly skipped.

In this file, mapping_directory() returns one folder. That folder is either a path stored under a mutex in a function-local static, set by set_mapping_directory, or program_directory() / "mappings". load_mapping_file simply joins the file name onto whichever folder that is. A chosen folder therefore replaces the shipped one completely, so any file the practice does not have cannot be found. The test helper works around this by resetting the folder to program_directory() / "mappings" when it finishes.

I am moving the location logic out into mapping_location.hpp and dropping the chosen-directory state from this file. load_mapping_file will ask mapping_file_in_use(file_name) for a path, and that call decides between the practice's file and the shipped one. The run log and report can use the same call to name the file in use. Callers that need the shipped file specifically, such as the sample writer, should go through shipped_mapping_directory() and load_mapping_file_at. An entry in the practice folder that is a directory or a dangling link still has to count as the practice's file, so loading it fails with an error naming it. Tests should pin down the practice-wins case, the fallback to the shipped file, and that failure.